Right now the choice between the portable raw WAVE reader and the compressed decoder, including the "no reader can open this" error log, is built into the FFmpeg audio decoder. Other backends and the headless test fake cannot reuse it, and nothing tests it without FFmpeg. That selection should be portable, work with any codec, and be testable on its own.

Today createPcmReader sits in the FFmpeg file. It opens an AudioSource from the bytes and tries openRawWaveReader. If that fails, it opens the bytes a second time and passes the source to openDecodingReader. If neither accepts the file, it writes the CPCMReaderFactory::CreateReader log line. FfmpegAudioDecoder then resamples whatever reader comes back. Because the fallback calls openDecodingReader directly, the rule "PCM first, then the codec, log if neither" belongs to FFmpeg alone. WaveOnlyDecoder in the test fakes rebuilds its own path and has no log. I'm moving this logic next to openRawWaveReader as openPcmReader, with an AudioCodec& parameter, and its fallback calls codec.openCompressed. The codec keeps only the decoding: openCompressed, openMusic and convert.

The bytes are still copied for the first attempt and moved into the second, so each reader gets a fresh source. A file that neither reader takes therefore goes through both opens. The test should use a fake codec that records the format tags it is offered, with decoding that can be turned off. It should pin five cases. PCM never reaches the codec. Tag-2 ADPCM is offered and opens. ADPCM with decoding off fails and logs. Missing bytes and garbage bytes are never offered, and both log.